Decoding an image costs more than it needs to. A decoder such as the PNG reader makes a new image buffer of the right size and then writes every pixel itself. The buffer is already filled with transparent black before that, so each pixel is written twice and a large image pays for a full extra pass over memory. Decoders that overwrite every pixel should be able to get a buffer without that up-front fill. Normal construction must still give transparent black pixels and must keep the same size limits.

Today ImageBuffer(Size) checks the size against the limits and then calls pixels_.assign(count, RGBA{}). Image keeps the finished pixels as a shared_ptr to a const std::vector<RGBA>. The PNG decoder does *out = ImageBuffer(int(w), int(h)), points libpng's row pointers into the buffer, and lets libpng write every row. The zero fill is pure waste there. std::vector gives no way to grow without value-initialising the new elements, so any resize or assign touches all the memory first.

The standard way around this is an allocator whose zero-argument construct does nothing and whose other construct overloads do placement new as usual. I derive it from std::allocator<RGBA> and give it a rebind and a converting constructor, so the container can use it for other types too. With that allocator, resize(n) leaves the new pixels unset, and assign(n, RGBA{}) still fills them, because the one-argument construct does a real placement new. So the ordinary constructor keeps its transparent-black promise without change. The pixel vector's type changes everywhere it is named: ImageBuffer::pixels_, Image::pixels_, and the make_shared call in Image(ImageBuffer&&). The move between ImageBuffer and Image keeps working because both now hold the same vector type. Any other code that names std::vector<RGBA> for these pixels still needs a look.

The opt-in is a named static, ForOverwrite(Size). It runs the same IsImageSizeAllowed check and gives an empty buffer when the size is too large. The name makes the contract plain: every pixel must be written before the buffer is read. The PNG path uses it only inside its existing check that rowbytes equals w * 4, so every byte really does get covered.

Tests should pin down two things: a plain ImageBuffer still comes out all transparent black, and ForOverwrite with a size over the limit gives an empty buffer.